When a popup lookup list narrows itself to the records that begin with the typed text, the narrowing follows the case of the typed text. It also depends on whatever filter options the dataset already carries, so a trailing asterisk can stop working as a wildcard. The search itself ignores case, so the list and the search disagree. The list should match the typed text whatever its case. When the search ends, the dataset's own filter settings should come back as they were.

Right now SetSearchText builds a prefix filter out of savedFilter_ and the typed text, with PrefixFilterText, and sets it on the limited dataset. It leaves the dataset's FilterOptions untouched. So the result depends on those options: case-sensitive unless the dataset happens to set foCaseInsensitive, and with foNoPartialCompare set the trailing asterisk stops acting as a wildcard. StartLimit saves Filter, Filtered and OnFilterRecord, but not the options, so EndLimit has nothing to restore them from. The fix is to save FilterOptions in StartLimit into a new savedFilterOptions_ member. Then, for every mode other than slUseOnFilter, SetSearchText sets the saved options with foNoPartialCompare cleared and foCaseInsensitive added. EndLimit restores them beside the saved Filter. The OnFilterRecord path never touches the filter text, so its options stay as they are.

I build the options from the saved value every time rather than from the current one. That way repeated keystrokes never build up changes, and any other flags the dataset had are kept. The header comment needs to say that the match ignores case and that FilterOptions come back too. The header also needs FilterExpression.h for TFilterOptions. Tests should check that a prefix typed in the other case still limits the list. They should also check that a dataset which had foNoPartialCompare and no case option gets exactly those options back after the search ends.